The node kind bits (info, textbox, margin, the state kinds and the rest) currently live inside the States header as NODE_* constants. Code that only needs to tell one kind of node from another, such as the diagram renderer, therefore has to depend on the state-editing module and pull in names through `using States::...` declarations. We want these kind flags to be shared vocabulary, visible wherever a Node is handled, with no detour through States. The renderer should then test node kinds directly and draw exactly as it does today.

The renderer's anonymous namespace opens with `using States::NODE_INFO`, `NODE_MARGIN`, `NODE_STATE_ANY` and `NODE_TEXTBOX`. It uses them in `shapeOf`, where a Rounded textbox is drawn as a Box. It uses them in `centredLineCount`, which returns 0 for anything that is not a state node. It uses them in `layoutText`, which pads textbox text from the top-left corner instead of centring it. It uses them in `isDrawn`, which hides info and margin nodes, and in `extent`, which skips info nodes. None of this logic is about states. It only needs the kind flags. The States header is being cut back so it no longer owns those flags. It now includes "Records.h", and its NODE_* constants and the StateField enum go away. So these `using` lines would stop compiling.

I'll delete the four `using` declarations and switch each test to the shared names: `NodeInfo`, `NodeMargin`, `NodeAnyState` and `NodeTextBox`. I expect those names to be reachable from `orvane::DiagramRenderer` through the headers the file already includes. That probably means Records.h or Diagram.h, but I still need to confirm which one declares them. The old values covered `NODE_STATE_ANY` as 0x1E000, which is normal, initial, final and super. `NodeAnyState` must keep that same mask so super and final states stay centred. I could have added new `using` aliases to some other namespace, but plain names with no alias are the cleaner choice now that the flags aren't States-specific.

The tests in the other files already use the shared names (`NodeTextBox`, `NodeInfo`, `NodeStateInitial`, `NodeStateSuper`), so they compile against the same vocabulary. Rendering must not change. The useful checks are these: textboxes still render as boxes and keep top-left padding; info and margin nodes are still left out of drawing and out of `extent`; and only state nodes get the centred name lines.